The species render test is more complicated than it needs to be. It makes one wide drawing surface with a column for every bundled species, uses scissor and viewport to draw into each column, and slices the read-back image by hand. The shape checks run only after the loop, so their failures are reported apart from the species trace. I want the test to draw and check one species at a time on a small surface, with each failure reported under that species. The checks themselves stay the same: the expected proportions and a visible swim stroke.

Right now the test builds an EGL context `kCell * cols` wide and `kCell * 2` tall, where `cols` is the number of bundled species. `ViewCell` sets viewport and scissor to one cell, clears only that cell with the scissor test on, then sets up the orthographic camera. `UpperCell` copies the matching `kCell` by `kCell` block out of the full read-back, one row at a time. Every draw goes to row 1, so the bottom row of the surface is never used. The side-view aspect goes into a vector, and a second loop after the species loop compares it with the `shapes` table.

Each species is loaded, drawn, read back and released before the next one starts, so nothing needs to share a surface. The wide strip grows with every species that gets bundled, and the slicing arithmetic is an easy place for an off-by-one to hide. The deferred loop also runs outside `SCOPED_TRACE`, which is why it has to print the key in its own message. It is also odd that `EXPECT_GT(aspect, 0) << "drew nothing"` lives in the first loop while the range check lives in the second.

The simplest fix is a context exactly `kCell` square. `View` keeps only the clear and the camera setup, and I check the whole of `ctx.ReadPixels()` directly. The viewport then covers the whole surface, there is no scissor state to turn on and off, and the initial `glClear` before the loop can go because every view clears the frame itself. I could have kept the grid and just moved the check into the loop, but that keeps all the cell bookkeeping for no benefit. `Aspect` already scans `kCell` by `kCell`, so a full frame of that size fits it without any change.

I move the `shapes` map above the loop and look up the range inside it, right after the side shot. The default range is (0, 99) with a strict lower bound, and the discus and angelfish entries also start at 0. So an empty frame, where `Aspect` probably gives 0 or less, still fails the check, and the separate "drew nothing" expectation can go. The message only needs the number, because the species key comes from `SCOPED_TRACE`. I also inline the `stroke` temporary into the update call; it is still `swimFrames / 20.0f` times 0.025 or 0.05.

For the swim check, the two top views are now whole frames, so the count of pixels whose blue byte differs covers the same `kCell` square area it did before. The threshold stays at more than 150. Row order in the read-back no longer matters, since neither width over height nor the per-pixel comparison depends on which way up the image is. One thing I need to be sure of is that the depth buffer is cleared between shots. `View` still clears colour and depth every time, so the second top shot does not inherit depth from the first.

The test should still require, for each bundled species, that the side view's width-to-height ratio falls in its range: above 3 for barracuda, above 2 for tetra, below 1.6 for discus, below 1 for angelfish, and anything positive below 99 for the rest. The two top views half a stroke apart must also differ in more than 150 pixels. Failures should now appear under the species that caused them. The include order swap between `fish/Fish.h` and `fish/FishData.h` is just sorting.